The GUI test suites each carry their own copy of the same setup: a message-box recorder, a main-window pointer, scripted answers for the file and comment dialogs, and a temporary application folder. The copies use different names from suite to suite, so the project-file tests, the shutdown tests, the data-editor tests and the startup tests read differently for the same thing. Any fix to the stubs has to be made several times. I want all these suites on one shared test fixture, with one set of names, and every test checking exactly what it checks today.

Today the project-file tests reach fixture state through loose members. The message recorder is `recorder`, the main window is `window`, and the dialog stubs sit directly on the fixture as `openAnswer`, `saveAnswer`, `commentAnswer`, `commentPrompts`, `openRequests` and `saveRequests`. The shutdown tests use the same `recorder` and `window` names plus an `appDir` temporary folder, and the data-editor tests close every form between cases with `CloseAll()`. These members are declared separately in each suite. Because they have to match by convention, and nothing enforces that, the suites have already started to drift apart.

The need is one shared base fixture that the suites use. It should hold the recorder, the main-window handle, the temporary directory and the dialog stubs, and the tests should then use its names. I am grouping the dialog stubs under one member, `dialogs`, so it is clear at each use site that `dialogs.openAnswer` feeds the open-file dialog, and that `dialogs.commentPrompts` counts calls to the comment prompt. The recorder becomes `rec` and the window becomes `main`. The temporary folder becomes `dir`, which the data-editor tests already use, for example in `dir.path().toStdString()`. Closing every form between cases goes through `testsupport::UnloadAll()` instead of a per-suite `CloseAll()`. I could have kept each suite's local names and only deduplicated underneath them. But then the spelling of the same concept would still depend on which file you open, and that inconsistency is the whole complaint.

In this file the work is a mechanical rename across every test. `recorder.Clear/Empty/Messages/Last` become the same calls on `rec`. `window->mnuLoadProject_Click()`, `mnuSaveProject_Click()`, `ToolbarButton(n)` and `ShowProjectStatus(...)` become calls on `main`. Every dialog answer or request becomes a field of `dialogs`. The helpers the tests already call, `Load`, `Menu`, `Enabled`, `Path`, `WriteFile`, `ReadFile` and `Snapshot::Take`, keep their names. No expected value changes: the message titles such as " Ausführung nicht möglich " and "Projektstatus", the `vbCritical` style checks, the captions "aktuelles Projekt speichern unter ..." and "Projekt laden (*.TC3)", the `*.TC3` pattern and the request counts all stay as they are.

One edge to watch is the loop in BrokenFileChangesNothingAndSaysWhy. It clears the recorder and then clicks through the menu for each case, so `rec.Clear()` must reset only messages and not the dialog state, or the `dialogs.openAnswer` set before the loop would be lost. Another is CancelledDialogsChangeNothing. It relies on the default empty answers cancelling both dialogs and on `dialogs.commentPrompts` starting at zero, so the shared fixture must reset the stubs for every test. The shutdown suite calls `main.reset()` and then `Start()` again, so `main` has to stay a resettable owning pointer with the same lifetime as the old `window`.

Beyond this file, the shutdown, data-editor and startup suites need the same renames. The startup suite's TearDown/SetUp cycle inside a loop should probably be checked against the new base, since it calls them by hand. The shared fixture header itself also has to be written or adjusted, and any suite still declaring its own `recorder` or `openAnswer` would shadow or clash with the base members. Those suites probably need a search for leftovers.

No behaviour changes, so the test for this work is the existing suites themselves. They should compile against the shared fixture and pass unchanged, with the same message counts, titles and styles and the same dialog request fields (caption, pattern, directory, proposal). If any assertion has to change to pass, that would mean the shared fixture resets or wires something differently from the old per-suite setup, and I would treat that as a defect in the fixture, not in the test.